Generating data with a large quantity holds every value in memory before anything is written, so memory grows with the quantity. Output should stream to disk as values are produced. A run that fails part-way must leave the previous file intact, and writing through a symlink must update its target.

Today the file system can only take a whole file at once. `FileSystem::write` receives the full content, and `LocalFileSystem::write` streams it out, closes, and checks the stream. The data plugin therefore fills `doc_` with every generated value, serialises it to one string, and only then writes. I want the file system to accept content in pieces through a caller-supplied producer. The base `FileSystem` gets a default that simply concatenates the pieces and calls `write`, so in-memory and other file systems keep working unchanged. `LocalFileSystem` overrides it to append each piece to a `ReplacementFile` and commit only after the producer returns. I will not just open the target and write into it, because a throw mid-way would truncate the old content. If the producer throws, commit never runs, so the replacement is probably discarded and the old file stays. I also add a no-op `checkWritable` hook on the base, so a run can be vetted before its first write. The local checks behind it still need a look.

Tests should pin down several things. A large piece must round-trip exactly. An abandoned write must keep the old content and rethrow the producer's message. No stray replacement file may remain in the folder in either case. Writing through a symlink must leave the link in place and change its target.